Much of the main window still works only with a mouse. Start, Pause and Stop cannot be reached with Tab or pressed with Space, Return or Enter, and they have no names for a screen reader. The question and error counters, and the counting-suffix picker, do not announce their current values. When the plates are rebuilt, keyboard focus does not land anywhere sensible. The bars that collapse the side panes, and the Stop button after a collapse and restore, need to stay reachable. Keyboard and screen-reader users should be able to run a whole drill.

The window tests today fix a tab order that begins at sMinRuzdo and runs through the settings to sApply and sCancel. The run buttons are missing from it entirely, and nothing checks their focus policy, their key handling or their accessible names. I want bStart, bPause and bStop at the front of the order, in that sequence. The form's setTabOrder has to list them the same way, and the test's expected list must match that list exactly, because the test walks nextInFocusChain and skips labels and inner parts.

The hot-spot test has a gap. It sends clicks straight to the PaneSplitterHandle, so it would still pass if some other widget covered the bar on screen. It also compares widths against hard numbers (930 − 164 − 7 − 7 − 2, 298, 164), and for the left bar it relies on RzGroupBar1 becoming invisible. I want the click to go where the user actually sees the bar. So I map the centre of the hot spot into the form and ask childAt what is there. If that is not the handle, the test fails before it clicks. With a data column I can run the same body for the mode menu's splitter and for the settings splitter. Collapsing should leave the pane's entry in sizes() at 0 with an empty visible region, while the handle itself stays visible. A second click through the same point should restore the width the pane had before, which I capture first instead of hard-coding it.

One path needs its own test. The user starts a run, collapses and restores the settings column, then must still find Stop with a real width and trigger it with Return. If it works, bStart is enabled again afterwards. The run-button test is data-driven over Space, Return and Enter. Return and Enter are the ones a plain button may ignore, so all three need pinning. Each key on a focused bStart should start the run, which shows as bStart turning disabled. I call bStopClick at the end so the next test starts clean.

Focus after a rebuild matters for keyboard users. The first plate should hold focus when the window opens, and again after bStartClick and sApplyClick rebuild the plates. That should hold even if another plate was focused before. The captions and items of the mode menu should not take focus on click, so I check that the first button in gEasy lacks ClickFocus. Space on the focused plate should answer without closing the mode menu, so gEasy must still be open afterwards.

For screen readers, I query QAccessible interfaces rather than only the widget property, because that is what an assistive tool reads. lAll and lErr should read "Текущий вопрос: 0" and "Количество ошибок: 0" at first. After ShowStats with 3 questions and 1 error, they should read the new values. The sTani picker's name should carry its current choice: "Счетный суффикс: Нет" at first, and "Счетный суффикс: 本 ほん" after setting tanHon. This probably means ShowStats and the combo box's index change both have to update the accessible names.

There is also a layout check. gMid and gDifficult have no items, so each should be exactly as tall as its caption button. gEasy has items and should be taller than 40. The production side probably needs several changes: ImageButton's focus policy and key handling, accessible names, restoring focus to the first plate, the labels' names, and the group heights. Each of these still needs a look in its own file. I add the QAccessible include for the new queries.